Building the backward lists for a large dictionary is slow on a first opening. Every list file's text is read into fresh memory and then thrown away, so new pages cost more than the reading. Reading many list files in a row should reuse the same memory and not allocate again per file.

Today TextLines::readUtf8 returns a std::optional<QByteArray> built by readAll, so each call hands back a new buffer. The caller that reads every list file of the dictionary, one after another, gets a fresh allocation per file and drops it once the backward lines are appended. Touching that new memory costs more than the reading itself. I want the caller to own one QByteArray and pass it in, with the function reading into the room it already has. So the signature becomes a bool return and an output reference. Returning a value cannot reuse capacity. Keeping the optional and adding an overload would leave two ways to do one job.

The implementation opens the file, resizes the buffer to the file size and reads into it. It trims the buffer to what was actually read and appends any rest if the file is not at its end. Then it strips the BOM from valid UTF-8 or re-encodes the decoded text. On failure the buffer's contents are unspecified, and the callers throw anyway. The header comment has to say text keeps its room. appendBackwardLines and CreateBW then thread a shared buffer through. Tests should pin down that a shorter file read after a longer one leaves no old tail, that the BOM still goes, that invalid UTF-8 still converts, and that a missing file returns false.